Two background-saver tests, the full-disk one and the write-that-fails-part-way one, both contain the same loop. It reads the "whole file" and "in place" save reports and checks that each save started once, failed once with the expected errno, left the target unchanged and left no hidden file. The only difference between the two copies is the errno, ENOSPC in one and EFBIG in the other. Keeping them in step is tedious and easy to get wrong. I want that check written once and shared by both tests, so that what a failed save must look like is defined in one place. The tests should check exactly what they check today.

Right now each test builds an istringstream over the child's output. It then loops over the labels "whole file" and "in place", calls FromText(in) once per label and runs five EXPECT_EQ checks on the result. Those checks are that started is 1, failed is 1, error equals the expected code, unchanged is 1 and hidden is 0. Each check is tagged with the label so a failure says which save broke. The two loops are the same except for the errno. Anyone adding a field to SaveReport, or a third failure-injection test, has to change both copies by hand.

I'll add a free helper next to FromText. It takes the stream by reference and the expected error as an int, and it contains that loop unchanged, label tags included. A test fixture method is not needed, because nothing in the checks uses fixture state. I'm keeping EXPECT rather than ASSERT inside the helper. ASSERT would only return from the helper and not from the test, and EXPECT also matches the current behaviour of reporting every mismatch.

The stream has to be passed by reference. The full-disk test goes on reading a third report from the same stream after the two failed saves, and checks that its failed and unchanged fields are 0. The helper must therefore consume exactly two reports and leave the read position after them, as the inline loop does now. The part-way test ends right after the loop, so it has nothing else to adjust. Both tests keep their own status checks and the GTEST_SKIP for exit code 77 before they call the helper. No new test is needed because this only moves code. The thing to confirm is that both tests still pass, and that a failing check still names which save it came from.